One review-screen test builds its own wrapper around the server object so it can record the arguments of GetPedido and make that one call fail. No other test can reuse it, and it can only reject that method. Tests of other server failures, or of how often each method is called, would each have to write their own copy. The test also resets the server factory by hand at the end, so an early failed assertion leaves the wrapper in place for later tests. I want one shared way to watch and fail server calls that the fixture cleans up reliably.

Right now the test TheGivenOrderIsAskedWithItsElevenArgumentsUnderTheWaitAndARejectionEmptiesTheList defines a file-local TPedidoSpy. It implements IrdmIncPed by forwarding to the real object. In GetPedido it stores the seven text arguments, the four dates as named fields, whether the override cursor is the wait cursor, and ShowAviDepth(). A static reject flag makes it return an error with code 7 and the message "Pedido bloqueado para consulta.". The test installs the wrapper through TNetConnection::SetAppServerFactory and calls SetAppServerFactory(nullptr) itself after the second IniProc.

That cleanup is fragile. The ASSERT_NE on frmIncPed and the ASSERT_EQ on the call count both return from the test before the reset line. Any early failure leaves the factory set, and every later test in the process then talks to a spy. The spy is also tied to one method. Upcoming review tests will want GetIncPed, GetItem, SetIncPed and the others to fail, and will want to count calls. Copying this class into each test would be worse.

So I'm moving the spy into the review fixture as TServerSpy, a public class next to Order and ReviewTest. It keeps a QMap of call counts per method name, a vector of PedidoCall records, and a QSet of method names to reject. Every override goes through one private rejects(method) helper that bumps the count and checks the set. A failed call returns an error built from RejectionText(method), "Falha simulada em %1." style text, so a test can state the expected message without copying a literal. PedidoCall holds the four dates as a std::array in argument order 6, 7, 9, 10 rather than four named fields. This keeps the struct generic, and the test indexes dates[0..3]. ReviewTest::SpyOnServer clears all three statics and installs the factory. Removal moves into the fixture's teardown, so the test no longer resets anything itself. I'll check that TearDown really clears the factory, because the header comment promises it.

The statics are process-wide. That is why SpyOnServer has to clear them every time: a rejecting set left over from another test would silently fail calls here. Rejection is still decided per call, so the test can switch rejecting to {"GetPedido"} midway, just as it flipped the old flag, and the second IniProc gets the error while the first one went through.

Other support code moves with this. The fixture source now needs the QApplication and QCursor includes and the wait-animation header for ShowAviDepth. The fixture header needs the AppServer header for IrdmIncPed, plus QMap, QSet and std::array. The test's gtest output used QtPrinters for QString. That header is dropped from the fixture in favour of an inline PrintTo for QString, so failure messages still show the text. I'll also probably add ActivateMainForm and BranchName to the fixture for the tests that come next. They don't affect this one.

The rewritten test still has to pin down the same things. There is exactly one GetPedido call on the first open, with the branch and order number in the text slots and the rest empty. The date ranges for both the order date and the delivery date collapse to dateOnly() of the order's values. The hourglass is up and one wait animation is open during the fetch. After the rejection there are two calls, exactly one error message equal to RejectionText("GetPedido"), an empty cdsPedido, and expectSettled() passes.